The test fixture for a good project is spelled out as one quoted string per line, which makes it about thirty lines long and hard to scan. The same content should be written much more compactly and read as the project file it models. The bytes it produces must not change.

Right now kGoodProject is built with JoinTextLines from a brace list of more than twenty separate string literals, one per project-file line. These include the button fields, an empty line, the piccount and texcount headers, the text fields, and the user-code block ending in /end. It is correct, but the vertical layout hides the shape of the file. I will keep kProjectFileKey as its own QStringList element. That way the key is still used by name and not copied as text. The remaining lines become a single pipe-joined QStringLiteral that I split on u'|'.

The risky part is the blank field between "L1" and "0". As "L1||0" the split has to give an empty element, and QString::split keeps empty parts by default, so that works. None of the lines contain a pipe, so splitting on it is sound. The existing load tests that use kGoodProject already pin the result. They should pass unchanged, since the joined bytes are identical. Another test's fixture is getting the same compaction.